The halving-berry test keeps its seventeen berry names and type ids in a hard-coded array inside the test source. Anyone who wants to review, correct or extend the berry list has to edit C++ and rebuild. I want that list kept as plain tabular data next to the tests and read in when the test runs, so the expectations are easy to scan and change. While doing this, the worked-row and immunity tables should lose entries whose coverage now lives elsewhere, so the same case is not asserted twice.

Right now `HalvingBerries` builds a local array of `std::pair<const char*, TypeId>` with seventeen entries, from オッカのみ through ホズのみ, and loops over it. For each name it scans `ItemName(item)` until it finds a match, then checks a set of defender species. The data is fixed at compile time and mixed in with the test logic, so a berry or type fix means touching code. Nothing in the test logic needs to be compiled in. It only needs a name string and an integer type per row.

I'll move those rows into a two-column tab-separated case file and read it through the shared case-file helper from `tests/case_file.h`. I'll call `ReadCases` with a column count of 2 and take each row as `test::Case`. Column 0 becomes the name, compared against `ItemName` exactly as before. Column 1 goes through `std::stoi` into a `TypeId`. Keeping the lookup loop unchanged means a misspelled name in the file still fails the same way it does today, by running off the end of the item list. That failure is unfriendly, but it is no worse than the current behaviour. The defender list stays in code because it describes how each berry is exercised, not which berries exist. The data file has to hold exactly the current seventeen pairs, ホズのみ with type 0 included, so coverage does not change. I should check that the file really has two columns and uses the same encoding as `ItemName`. The file also includes `text/cp932.h`, so a mismatch there would make every lookup miss.

Two more tables lose rows. The `WorkedRows` entry that pairs species 241 and 447 at level 20 with move 68 and expects a flat list of 50s is going away. The immunity case where ぼうおん blocks move 303 with no attacker ability is also dropped. The mold-breaker variant stays and gets a comment saying the ぼうおん check applies to every move listed below it. Both dropped rows are probably covered by broader cases elsewhere, maybe loaded from case files too, but I still need to confirm that before removing them. Otherwise I'd be losing the plain ぼうおん immunity and the 50-damage worked row without replacement.

Other pieces have to change as well. The build or test runner has to locate and ship the data file wherever `ReadCases` resolves paths. If the header and reader are new, they need to be added to the test target.

A test should pin down that all seventeen berries are still exercised after the change. Ideally a row-count mismatch or a malformed row fails loudly instead of producing an empty loop that passes silently.